The end-credits music should play exactly once. If the track runs out before the credits finish scrolling, the rest of the credits should continue in silence. It should not start over or keep playing. A test on the real output device should lock this down.

The end scene starts its music when it is entered. Nothing pins down whether that voice loops or is played once. The title screen is the opposite case: its track is much shorter than the time the screen stays up, so it has to loop. The two scenes need distinct, checked behaviour, and a play-count check alone cannot tell a loop from a single play. So I am relying on the shared fixture's WatchVoice. It polls the device position of the latest voice for an id. It reports Ended when the position disappears, Looped when the position moves backwards, and StillPlaying when the wall-time limit runs out.

My test first asserts that the device is not silent, because a silent device gives no positions and the check would be meaningless. It then runs one frame and expects exactly one play of kMusic since the start. It then expects the voice to reach Ended within 10 seconds of wall time. That limit assumes the track is shorter than 10 seconds, which I still need to confirm against the test resource. If the end scene currently requests a looping voice, that call needs to change so the test passes.